The term tables for nutation and for Pluto are each loaded with the same hand-written column lookup and row-copying loop, and only the column names differ. Each reader should just list the columns it wants and get every row's values back in that order. Behaviour must not change: a missing column still throws.

Today terme() in this file resolves each of the nine columns of "nutation_22A" with pflichtSpalte. It then walks tab.zeilen rows, copies tab.wert into a local double[9] and builds a Term from it. The Pluto reader does the same dance against "pluto_37A", differing only in how it writes the index array. That duplication is the need. I'm moving the lookup-and-copy into a template next to pflichtSpalte in the table header, parameterised on the column count N and taking an array of string_views. It returns one std::array<double, N> per row. A hand loop in each caller would stay noisy; a shared fixed-size helper keeps w[0]..w[8] indexing and lets the braced name list initialise the array once N is given explicitly as spaltenWerte<9>.

Every name still goes through pflichtSpalte, so std::out_of_range for a missing column is unchanged. The names keep their order, so Term fields map exactly as before. The helper builds an intermediate vector, but this runs once inside a static initializer, so that cost doesn't matter. Tests should pin down that the term count equals the table's row count, that the first row's values match the raw table, and that an unknown column name throws.